The sources no longer match the project's formatting rules. Many lines run past the column limit, short helpers sit on one line with their bodies, and a test file includes its own header before the system and gtest headers. Reformat the affected files so the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn. Behaviour must not change. In particular, the legacy three-argument `toolCalibration` must still return 10014 when given too few poses and 10013 for any other failure, and that rule should be obvious where the wrapper returns.

The coordinate and tool-calibration service is written to an older, wider layout. Signatures like `coordinateSystemCalibration`, `userCoordPoint2BasePoint`, `offsetVectorUserCoord2Base` and `relativeMoveAndRot` pack parameters up to a long line. Helpers such as `methodByte`, `toKinematics` and the two `toSdk` overloads are one-line functions. The call to `Ikfunc::waypointDisplay` inside `base2UserCoordinate` is aligned after its open parenthesis and spills across several long lines. The companion kinematics and frame-math files and their header have the same problems, and one test includes `core/ErrorInfoService.h` first and in its own block.

These are not code problems. The formatter settings have moved on: a narrower column limit, no short functions on a single line, and the project header grouped after the standard and gtest includes. Until the files are brought in line, every real edit near these spots picks up reflow noise. Running the formatter over the touched files is the right fix. Reflowing by hand would drift from what the tool produces and reopen the same churn on the next save. I accept the tool's choices even where they look odd, such as breaking after `=` in `orientationCountFits` and `multiply`, or realigning the `kUserFrameRows` table.

There is one spot I want to touch beyond whitespace. The legacy `toolCalibration(positionPoses, char, out)` forwards to the full overload with an empty orientation list and `ToolOriCalibrateMethod0`. It then maps the result: `RcToolCalibrationParamError` stays as it is, and anything else becomes `RcToolCalibrationFailed`. With no orientation poses, `orientationCountFits` is true through its `empty()` branch. So the only param-error path in the full overload is `positionPoses.size() < 4`. The remaining failures are probably all `RcToolCalibrationFailed` already. If so, returning `result` directly is equivalent and reads more plainly, and I would note beside it that 10014 means too few poses and 10013 means anything else.

That equivalence is the edge case I have to verify rather than assume. I need to look through every return in the full overload after the parameter check: the call into `Ikfunc::api_tool_coord_calib`, any finiteness or condition-number checks, and any conversion step. I must confirm each failure yields `RcToolCalibrationFailed` and nothing else, and also that `RcToolCalibrationParamError` and `RcToolCalibrationFailed` really are 10014 and 10013 as the comment will claim. If any other code can come back, the ternary has to stay, because passing an unexpected code through would change the wrapper's contract.

Everything else in these files stays as it is semantically. `methodByte` still clamps out-of-range methods to 255. `base2UserCoordinate` still returns `RcBaseToUserFailed` when `waypointDisplay` fails or the pose is not finite. The calibration helpers keep their argument order. Moving the `ErrorInfoService` include after the system headers is harmless because the test doesn't rely on include order. I will rebuild everything that includes the reflowed header to make sure no declaration and definition drifted apart while wrapping.

For tests, the existing suites should pass unmodified, which is the main evidence that the reflow is purely cosmetic. I would add or confirm two checks on the legacy overload. Three position poses must return 10014. Four or more degenerate poses, such as coincident or collinear ones, must return 10013. Those pin the contract that the simplified return now depends on. Finally, a formatter check over the touched files should report no changes.